Reading back a long journal costs far too much memory. Every line, even a plain clock tick or a wheel revolution, carries room for a text, a list of file lines and a byte buffer that it almost never uses. The journal's lines are being slimmed down, and replay has to keep giving exactly the same answers from the slimmer journal: messages, questions, file reads, HID reports, the time texts and events. Separately, when the computer doing the replay runs out of memory, the replay should stop and be refused like any journal too big to read. It should not be treated as something the recorded run did.

Today the replayer reads each line's payload straight off the line. It uses `l.texte` for messages, questions, file paths, the separator, the program's folder and time texts. It uses `l.lignes` for a file's contents and `l.octets` for HID reads and writes. It fetches events by indexing `j_.evenements[l.index]`. All of this assumes that every `Tligne_journal` holds its own string and two vectors. That assumption is exactly what makes a read-back journal heavy: millions of small lines each pay for three empty containers.

The journal now keeps a line's text, file lines and bytes in a separate `Tcontenu_ligne`. A line points to it by index, and the journal offers `contenu(l)` to reach it, returning an empty one for lines without. Events with no control name and no text are no longer stored as `Tevenement` at all. Their kind, value or wParam and lParam are packed into `l.n[1..3]`, so `j_.evenements[l.index]` would be wrong for them. The only correct way in is `j_.evenement(l)`, which rebuilds the event. It returns by value, so in `boucle` I take a `const Tevenement` copy instead of a reference, which makes it plain that no storage is borrowed. Elsewhere I hold `const Tcontenu_ligne&` or a reference to its `octets`. The journal is const during replay and its contents live in a deque, so those references stay valid for as long as I use them.

Each comparison keeps its present shape. `message` compares the recorded text with the requested one, backs up `i_` and reports the divergence with the recorded text. `question` also compares the pair of answers through `c.lignes`. `lit_fichier` still checks the path, the line-ending kind in `n[1]` and the line count in `n[0]`, and it still returns nullopt for a file that was absent before it ever looks at the lines. `choisit_fichier` keeps its early nullopt when `present` is false. For format-1 journals, `horloges` takes the time text from the content of the `heure_texte` line. `Read` still copies at most the caller's `length` bytes, whatever the journal holds. `Write` compares the sent bytes with the recorded content and prints both in hex on divergence. `decrit_ligne` moves to the same accessors, so divergence messages read as before.

There is also the new `memoire_insuffisante` hook on the interface the replayer implements. During a recorded run it presumably records or reports the failure. In replay, though, running out of memory belongs to the replaying machine, not to the run being replayed. So I throw `std::bad_alloc`, which leaves the replay the same way an oversized journal is refused. That needs `<new>`. Ignoring the call would be wrong, because it would let the replay carry on with a state that no longer matches the recording.

Edge cases I want to keep in mind are lines whose content index is the `sans_index` sentinel, an event whose wParam or value must come from the right field depending on whether it is HID, and format-1 time texts read before the `heure` line. I probably also need to look at other users of the old line fields, such as the recorder, the journal reader and any tools that dump journals. Those must go through the same accessors or they will not compile.

Tests should replay journals containing both kinds of event, a plain one and one with a control name or text, and check that each arrives with the same kind, value, wParam and lParam. They should make a message, a question and a file read diverge, and check that the reported recorded text is the journal's. They should check that `Read` truncates to the buffer and that `Write` detects differing bytes. Finally, they should check that calling `memoire_insuffisante` during replay throws `std::bad_alloc`.